An outlined rectangle frame keeps its old geometry after the screen is resized. It only catches up when one of its own parameters changes. It should follow a new screen pixel size at once, as the shadowed frame and the simple rectangle already do. Their per-instance caching should also stop being written three times over.

Today the outlined asset keeps a bare array of four vertices per instance. In updateInstanceData it rebuilds that array only when group->takeChanged() is true or on record.firstUpdate. It never stores px and py, so a resize leaves the quad stale. The simple rectangle asset has its own private struct with px, py and a read flag, and it compares them by hand. The shadowed asset does a similar thing. Each of the three assets also writes its own destructor, createInstanceData and destroyInstanceData.

I want one record for an outlined frame, placed in the geometry header next to readOutlinedRectangle and writeRectangleQuad. It will hold the shape and the quad, and it will build on the shared pixel-size base. Its refresh calls renew exactly once, because renew probably consumes the group's changed flag. It then uses the stored px and py, and it takes the band width as a parameter: 0 for the plain frame, and probably shadowBandPixels for the shadowed one. Both outlined assets then derive from the templated solid-rectangle asset, which should own allocation and cleanup. I still need to check that its destructor frees the data of instances that are still filed.

Tests should pin three things. The first update builds the quad. An unchanged frame is not rebuilt. A change of screen width or height alone rebuilds it.